When the user types an invalid number into the Quantidade field and saves, and then types a second invalid text and saves again, the second refusal has to behave like the first. It should be a Portuguese error box naming the bad text, with the text kept in the edit and the focus left on it. The user's error report must stay empty and the stored quantity must not change. A test should lock this down.

The existing tests cover a single refused number, and a refused number that is corrected in place and then saved. They do not cover a refusal that follows an earlier refusal. That case could fail in a few ways. The second validation might be skipped because the field is still marked as pending or already reported. It might surface as an exception in the error report instead of a message box. Or it might move focus away, or reset the edit to the stored value. I want to pin the user-visible contract, not the internals.

In the rolamento fixture I type "1.5" into DBEdit2, then "abc", pressing Ctrl+S after each. I expect presenter->texts() to hold exactly the two Portuguese messages in order, and every record to be of kind Error. Focus must still be on the quantity edit, and its text must still be "abc". After I answer No and escape, errors must be empty and QUANTIDADE_DIGITADA_RET must still read "2". If this fails, I'll look at how the refusal state is reset between saves. Other files may need to change for that.